The data grid's footer can only show a column's total. Some columns need their average in the footer instead, for example the history and trade-detail tabs now being added to the main window. An average must ignore empty cells, and it should show nothing when there are no values rather than 0.

Right now a GridColumn has only footerSum. DataGrid creates a footer label per column and shows it only when that flag is set. updateFooter then adds up every row's value with toDouble, so a null cell counts as 0, and formats the sum with the column's format, falling back to "#0.00". I'll add a separate footerAverage flag next to footerSum rather than turning it into a mode enum. Existing column definitions that set footerSum keep working unchanged. The header comment and field comment will say what the average means: the mean of the column's non-empty values.

In the implementation, the label needs to be visible when either flag is set. The summing loop will skip null values and count the ones it uses. That leaves plain sums unchanged, since nulls already added 0. When the count is zero, the average shows an empty string rather than 0 or NaN. A test should cover a column that mixes nulls and numbers, an empty dataset, and the default format.